USB receive fails the whole exchange as soon as a probe sends a zero-length packet mid-reply. It should keep reading through empty packets but still give up after one more time-out, so a device sending only empty packets cannot stall the caller. Tests need to control the time.

The transport layer needs a millisecond tick to measure that follow-up deadline. Today the platform header offers only sleepMs, pause and tickMicroseconds as time services. tickMicroseconds is just the millisecond tick times 1000, wrapping modulo 2^32, which is awkward for measuring milliseconds. The os layer has tickMilliseconds, but transport code should not reach into os directly. So I am declaring a public platform::tickMilliseconds, also wrapping modulo 2^32. Callers take the difference of two readings as unsigned values, so the wrap itself is harmless. All the time services (sleepMs, pause and both ticks) should go through one installed clock, the system's unless a test installs its own. I am moving pause and tickMicroseconds out of the common file, and os gains sleepMs.

While in this header I am correcting the modulePathWithName comment: a null name means the board module, kDefaultModuleName. That still needs checking against the implementation.

Tests should use a fake clock to cover three cases. Empty packets followed by data succeed. Endless empty packets fail once the time-out has passed. A normal reply never hits the deadline.